The test sources for the main window and batch builds have long string concatenations, mainly the shell commands passed to test::Shell and xdotool. Their layout follows no consistent formatter style. Some continuation lines are hand-aligned under an opening parenthesis, and the wraps for the same kind of expression differ from file to file. Running the project's formatter would rewrite them, which makes the tree noisy to check. I want these tests laid out the way the formatter emits them, with no change in what any test does.

In the main-window tests, two tests build the same polling loop as one concatenated string. These are the cancelled-change test and the failed-build test. The loop runs xdotool search --onlyvisible --pid for the process, filters out the main window id with grep -v, and retries up to 100 times with sleep 0.1. Today each argument is aligned under the open parenthesis of test::Shell. That pushes the lines wide and splits the pieces in odd places, for example std::to_string(pid_) sits alone on a line. The helpers file (FindWindow, ClickAt) and the batch tests have the same kind of drift. Their wraps look like an older or narrower column setting was used.

The plan is whitespace and line-break changes only, so the output matches the formatter. For the Shell call, the layout that breaks after the open parenthesis and indents the whole expression four spaces is clearly what the formatter picks here. I take that layout instead of keeping the alignment. For the helper functions and the batch expectations, the lines are re-wrapped out to the wider limit, so more fits on each line. One option is to factor the duplicated loop into a shared helper. I avoid that in this change, because it would mix a behaviour-neutral reformat with a refactor.

The edge case is the string literals. Adjacent literal concatenation and the + operands must stay identical, including the quoting around '^' + window + '$' and the escaped quotes around $w. Otherwise the shell command changes silently. The check is that the formatter makes no further edits and that the suite passes unchanged.